The session report prints times with floating-point noise. A hardware tick at 0.45 s comes out as 0.4499999999999318, and the same kind of noise shows up in HUD message times and durations, notification times, shown-window and menu lines, and the played seconds in the summary. This makes the output hard to read, hard to compare between runs, and awkward to assert on in tests. Every time the report writes, in the event lines and in the summary, should read as its shortest decimal at nanosecond resolution (the virtual clock's resolution): 0.45, or 1.016666667 for a frame 1/60 s after a whole second.

Scenario times reach the report in two ways. Some are media times converted back with scenarioTimeOf, which returns mediaTime minus VirtualRuntime::kStartMediaTime as a raw double. Adding a small offset to a large start time and subtracting it again loses low bits, and that loss is where 0.4499999999999318 comes from. Others are written directly: e.t in the show, menu, status-item and pasteboard lines, the HUD duration, and playedSeconds_ and wallSeconds_ in the summary. nlohmann's dump prints the shortest decimal that round-trips the double, so any stray bit ends up in the text.

The virtual clock cannot resolve anything finer than a nanosecond, so digits past the ninth place are never meaningful. I want a single helper, inNanoseconds, that rounds seconds to whole nanoseconds with std::round(seconds * 1e9) / 1e9. The result is the double nearest a nine-place decimal, and dump then prints it in its short form. I also need to check that <cmath> is already included. I prefer this to formatting with a fixed precision. A fixed format would either emit strings instead of numbers or pad values with trailing zeros, and the report should stay plain JSON numbers. Changing the media clock to integer nanoseconds would fix the cause, but that is a much larger change to the simulation. The report is where the values become text, so that is where the rounding belongs.

scenarioTimeOf itself should round, because every media-to-scenario conversion that feeds the report goes through it. The notification "removed" time probably uses it too, which I still need to confirm. The directly written values each need the wrap: windowLine's "t", the copyDiagnostics pasteboard line, clickStatusItem's line, the HUD duration, and both played figures. The wall-clock seconds are not virtual, but at nanosecond precision nothing useful is lost, and that keeps every time in one form.

shown_ pairs a time with a line that is dumped now. I should store the rounded time there as well, not the raw e.t. Otherwise the key used when those lines are probably ordered among other output could disagree with the "t" written inside the line. In playWindowInput, windowLine still receives the raw e.t and rounds it internally, so it does not matter which value is passed in. Calling the helper on a value that is already rounded returns the same value, so rounding twice is harmless. For scenario times of a few seconds, the product with 1e9 is far below the range where doubles lose integer precision, so the rounding is exact.

The doc comment on SessionDriver::report should state that every time is written in seconds to the nanosecond, with the 0.45 example. I also want to tidy its wording about the settings document while I am there.

A test should play a scenario that produces many kinds of times: hardware wheel events at 0.45 and 2.45, an accessibility grant, a HUD show, and a run until 4. It should check that the first hardware line's "t" dumps as exactly "0.45". It should then walk every line and the summary, collect each numeric member named t, removed, duration, seconds or wallClockSeconds, and assert that none has more than nine digits after the decimal point. To make sure the walk is really finding things, it should also require more than 20 times collected. On failure it should print the offending value along with its line.